On Linux the pet stays on top by raising itself whenever another managed window maps or moves. It does this even for its own menu-opened dialogs and message boxes, so it covers them. Those dialogs should stay above the pet while they are open.

Today keep_on_top raises pet_window on every MapNotify or ConfigureNotify from a window-manager-handled window, unless the pet has stepped aside. It cannot tell an options dialog or error box the pet itself opened from another program's window, so it raises the pet over its own dialogs. The fix is to skip the raise when the window that moved is one of ours. That event names a child of the root, which may be the window manager's frame and not the dialog's own window. So I walk up from each of our windows with XQueryTree, stopping when the parent is the root, and compare along the way. I bound the depth and the count of windows checked.

The dialog code knows which windows are open, so this header gets list_own_windows, which fills a caller's buffer and returns the count. It returns none before any dialog was opened. At the same time, the pet_world declaration moves out to a shared pet_world.h, which this header now includes. A test should open a dialog, map or move it, and check that the pet is not raised over it. A foreign window should still raise the pet.